When the store's first folder has no lists, a first start creates the default "Reminders" list and a second starter list in it. It does this even when that folder is a home directory or "/" reached through a link, and it fills such a folder with new list folders. Starter lists should only be made in a folder that belongs to the store alone. A folder that already holds other files should be left untouched, with a warning saying why.

Today ensureFirstRunLocked returns early only when VdirCollections::scan finds a collection under the first root. Otherwise it goes on to build the Reminders calendar and the second one. So a root that holds unrelated files gets lists dropped into it. With "/", isInside in the collections code also built the prefix "//", so every folder counted as outside the root and the scan found nothing. Each start then made new lists again. That prefix bug needs its own fix so that a root ending in the separator is matched correctly. The guard here is the broader protection.

I'll check the root with a QDir entryList over all entries and system files, skipping "." and "..". If it isn't empty, I log a warning through lcVdir and return true, so access is still granted and nothing is written. An empty or newly created folder still gets its starter lists. The test should pin three things: a lone letter.txt stays the only entry, the warning is emitted, and scanning "/" reports "tmp".